The About box text does not fit in its fixed 298×213 dialog. The bold product name "Vorlix Pro Blog Carnival Submitter" wraps awkwardly and runs into the Version line beneath it. The credit line is also too long for the space to the right of the icon. The dialog should look tidy, with every line legible and none overlapping, without making the window any bigger.

Right now AboutBox uses the default widget font everywhere and keeps the fixed size of 298×213. The product label sits at {112, 16} with word wrap and a fixed width of 165. Nothing bounds its height, so once the bold name wraps at the default font size it probably grows down toward the Version label at y=52. The credit label at {112, 136} holds "Created by the Vorlix Pro team", which is likely too wide for the panel. The absolute coordinates do not leave enough room for the text at the font the dialog actually inherits.

Since the window size stays fixed, I'll set an 8-point font on the dialog itself, so every child label inherits it, including the bold copy made from product->font(). The product label gets an explicit geometry of 162 wide and 34 tall, starting at y=12. That gives two wrapped lines and stops before Version. I'll shorten the credit text to "By the Vorlix Pro team" rather than move the label. This keeps the window and the other positions as they are. A test should check that the product label's geometry is exactly (112, 12, 162, 34), that the dialog font is 8pt, that the credit text is the new string, and that the product and version label rectangles do not overlap.